Two test targets each define their own identical delegate that only counts a sequence import's reports: one in a test file and one in the pattern-sequence load benchmark. I want a single shared counting listener in the test support header, next to the recording one, so both use the same code and cannot drift apart.

The shared test-support header today holds only the recording delegate. It stores every report, with its operation and node, in order. That is fine for small imports. For loads as large as the benchmark's, from 10 k up to 4 M events, holding every node would distort the memory being measured. So the benchmark and one test each carry a private CountingDelegate that bumps a counter per report and lets the node go, much as the library's own delegates read a node's fields and release it. The two copies are the same macro expansion over QOV_SEQUENCE_FOUND_OPERATIONS.

I'll move that class into the header as CountingSequenceDelegate, final, with a public std::size_t reports. The header then needs <cstddef>. Its opening comment should describe both listeners. In the test, a using-alias keeps the CountingDelegate name working. The benchmark will name testing_support::CountingSequenceDelegate directly. Both files include the header. The counting behaviour itself doesn't change.